Menu entries that destroy something, such as removing an item, look exactly like every other entry in a menu. The app already marks some actions as destructive, and elsewhere those are drawn in the destructive colour, but a context menu shows them in plain label text. Such entries should appear in the destructive label colour for the current colour scheme. A disabled entry should still look greyed like any other, and a highlighted entry should keep the usual highlighted text colour.

DesignStyle is a QProxyStyle over Fusion. Today it overrides subcontrol metrics and drawComplexControl for the slim scroll bars, but it does not touch drawControl, so CE_MenuItem falls straight through to Fusion and paints every entry with the menu's palette. I want the style itself to recolour menu items, so every QMenu in the app picks this up without each caller building its own menu. The style option carries no QAction, so I find it with menu->actionAt(item->rect.center()) when the widget is a QMenu. Then I ask isDestructive from DestructiveAction.h. Anything that is not a menu item, or whose action is not destructive, goes to QProxyStyle::drawControl unchanged.

For a destructive entry I copy the QStyleOptionMenuItem and set Text, WindowText and ButtonText to schemeColors(colorScheme(...)).destructiveLabel. I do this only in the Active and Inactive groups, so the Disabled group keeps its greyed text. HighlightedText stays untouched, so a hovered entry keeps its normal contrast. Fusion probably reads one of those three roles for the label, and I set all three to be safe. The header comment should also mention the new duty. A test should open a context menu on a destructive entry, grab it, and check that the entry has pixels near the destructive colour while an ordinary entry does not. The screen gallery could show that menu as a picture, through a popup helper.